Both the backup and restore wizard pages look up the ORN! installation directory with their own copy of the same low-level code: a fixed char buffer, a try/catch around an exception type, and a check on the returned length. The pages should ask for the directory in one simple way that says plainly whether it was found. The behaviour and the error message shown to the user must stay the same.

Right now CRestoreCFGPage1::OnBrowse fills a kMaxPath char buffer through GetInstallDirectory. It treats a thrown MessageError as a failure by setting the length to -1. Any length below 1 shows "Es konnte keine ORN!-Installation gefunden werden." and returns. CBackupCFGPage1::OnInitDialog has the very same block. Because of it, both pages pull in three install headers, InstallPaths, MessageError and ProductKey, which are really installer internals. I want one helper in the app layer, FindInstallDirectory, that returns std::optional<std::string>. With that, each page only checks for empty and stops caring about buffers or exceptions. I chose an optional over keeping the int length because the caller has no use for the length except to test it.

The restore page then passes QString::fromStdString(*directory) plus "/" as the start folder for the file dialog. The backup page passes *directory to DefaultArchivePath. The helper has to keep the old edge cases: an exception, or an empty or failed lookup, must come back as nullopt. A test should pin down both of those cases as nullopt, and a valid directory passed through whole. I still need to check whether ProductKey.h was supplying anything else these files use, such as kMaxPath.